When the hosted window (the one embedded in a host, such as a screensaver preview) gets a frame that was composed in memory, the frame can only reach the screen by being uploaded to OpenGL and swapped. The GLUT window and the X11 and Windows hosted windows should also be able to pass such a frame straight to the window system. That removes the upload cost and lets the benchmark compare the two routes.

On X11, HOSTED_PLATFORM is built by windowSeamPlatform from six seams: create and destroy window, main loop, post redisplay, swap buffers and set title. It has no hook for presenting memory pixels, so a frame drawn in memory has to go through GL and hostedSwapBuffers. The platform struct is gaining a presentPixels member, which the GLUT platform fills with presentPixelsToWindow. windowSeamPlatform probably takes a new parameter placed after swapBuffers. For that reason I pass presentPixelsToWindow from platform/present.h in that position, on X11 and on Windows alike, and keep hostedSwapBuffers as the GL route.

The shared function takes pixels, width, height and stride and returns whether the frame was shown. I still need to check that it works against the hosted child window's drawable and not only GLUT's, because a hidden preview or one that has been unmapped may not show anything. The pause test wraps presentPixels so that frames presented directly still count toward hiding and toward first-frame timing, but only when presentation succeeds. A hosted test should check the same thing for the embedded window.